The database tests check the created schema against the program's own schema description, so a wrong type, a missing NOT NULL or a missing key in that description would pass unnoticed. The tests should state the expected schema on their own terms: each table in creation order, with its column names, declared types, required flags and primary-key columns, and starting empty. Several open-failure and reopen cases are also near duplicates and should be folded together. When the database file cannot be created because its folder would sit inside a file, opening should report the engine's error, not "no responde".

Right now `creaLasSieteTablasConSusColumnas` reads the table names from `sqlite_master` and spells out the `AlbaranesDetalle` column names. For everything else it loops over `Esquema::Tablas()` and compares each live table's columns with the same structure the code used to create them. That check is circular: if `Esquema` declares a column with the wrong type or forgets a required flag, the database and the test agree and nothing fails. Only two types are checked by hand, the first `Clientes` column and the second `AlbaranesCabeceras` column. Keys are not checked at all.

I want one literal description per table that covers everything: "name: column type!, … | key columns". It reads close to the old program's definitions and shows a mismatch at a glance in a `QCOMPARE` of two string lists. I build it from the `Columnas` helper (name, `tipo`, `noNulo`). For the key I read `pragma_index_info('<table>_PrimaryKey')`. That assumes the schema code creates each key as an index with that name, which I still need to confirm against the creation code. If the index is missing, the key part comes out empty and the comparison fails, which is what I want. I keep the `COUNT(*) = 0` check inside the same loop. Once the test no longer needs `db/esquema.h`, the include goes.

I could keep `Esquema::Tablas()` as the loop driver and add type checks. That would still trust the description for the set and order of columns, and the point is to test that description from outside.

`completaUnaBaseAntigua` spreads its checks over several queries and a `BuscaCampo` call. I fold the row checks into one query over `Clientes`, `Productos` and `AlbaranesDetalle`. It pulls the kept client and address, whether `Direccion2` is null, the kept text `Precio` "caro", the empty `CodProducto` filled in for the old detail row, and a count that still shows `Clientes` has exactly one row. The column-count and "TEXT stays TEXT" checks stay. The duplicate-key insert still has to fail, but without the unused error string. This relies on `Ejecuta` accepting a call without that argument, which needs a check. The cross join only gives one row if each table has one row. The old `!q.next()` guard on `Clientes` becomes the count.

`segundaAperturaNoCambiaNada` only showed that a row survives a reopen. `buscaCampo` already inserts rows, so I call `env.Libera()` and reopen with `env.DatosConBase()` before its look-ups. That way every look-up runs against a second-opened, already complete schema. The two open-failure tests become one data-driven `fallosAlAbrir` with a path and an expected `BaseDatos::Resultado`. "fichero" is filled with 4096 bytes of 'x' and must give `NoResponde`. "fichero/dentro/pesix.db" cannot be created and must now give `ErrorEsquema` with a non-empty error. That is a change in what the test demands. `AbreBaseDatos` probably needs to return the engine's error for a path it cannot create, and I need to look at how it separates the two cases. `BaseDatos::Resultado` also has to be usable as a `QTest` column, so it probably needs `Q_DECLARE_METATYPE` if it is not registered already.

Other test files get the same tightening. The launch test now starts its second station on an older database and checks that the column was added and the row kept. So the tests should pin down the exact seven-table schema with keys, upgrade without data loss, look-ups after a reopen, and the two distinct open-failure results. The message text from `MensajeNoResponde` should stay unchanged.